Tool results are kept per file, but code that holds a flow tool node cannot find which file that node's state belongs to. When a revision is made as a copy of another, the per-file results of view-dependent tools still point at the old revision's files. Those results should follow the files into the new revision's view, or be dropped.

Today the states manager keeps per-file records keyed by tool kind and file. It answers lookups through GetObjectToolState and drops records when a file is removed. It has no way to go from an IprocessToolObject to the file its state belongs to. The revision is gaining GetToolState and SetToolState overloads that take a tool node, and both need that mapping. I am putting it in the manager as a static GetActiveFile(tool, module, revision) so there is one place that applies the rules. It returns empty for a null node, when the user cannot choose flow files, or when the node's file-selection type is unknown. Otherwise it asks for the current file of that type. Callers pass an empty file in those cases, and the record lookup should handle an empty file.

For copied revisions I am adding UpdateRevStates(rename, revNumber, module). It only touches records of the unit's view-dependent tools. With rename, each record takes its file's name in view revNumber where that name can be formed. Without rename, those records are dropped, and all other records stay. With no flow it does nothing. Tests should check null and unknown-type nodes, rename versus drop, and that records of other tools are left alone. The revision's own UpdateRevStates will call this.